There is no way to take back an edit in the program. Applying a vertical offset, changing a project setting or editing entities cannot be reversed short of reloading the file. The main window should offer an Edit menu, placed between File and Settings, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). A multi-entity operation should undo as one step. Undoing back to the saved state should clear the modified flag.

Today the menu bar holds File, then the Settings menu passed in, then Tools and Help, and MainMenus only has fields for those. The project document is gaining a history, probably a QUndoStack reached through history(), that records each change as a step. The vertical offset tool's hook already expects its moves to become one step named "Vertical Offset". What is missing is somewhere for the user to trigger undo and redo. I'll add a createEditMenu beside the other menu builders and call it right after createFileMenu. It fills an edit menu plus undo and redo pointers in MainMenus, with object names menuUndo and menuRedo so tests can find them. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both items start disabled, since a fresh project has nothing to undo.

The menu code only builds the items. MainForm connects triggered to undo and redo, and it enables the items and renames them (for example "&Undo Vertical Offset") when the history index changes. The start-up test needs to expect &Edit in the bar order and the two item captions. An offset test should check that one Undo restores every moved entity, that the project becomes unmodified again, and that Redo reapplies the move.